The record benchmark measures parsing a 10,000-entry log and opening the learner's record with F5. It says nothing about how listing a log's players grows with the number of distinct names. A log can hold as many names as it holds games, and if that listing grows quadratically, a large log with many different players would stall. I want the benchmark to report how long listing players takes when every game has a different name, at two sizes. It should also check that doubling the names roughly doubles the time rather than quadrupling it.

Today the benchmark times only LogParser on a 10,000-entry log and F5 up to the painted window, interleaved with the results window's cumulative view as a yardstick. Nothing times Record::players from MissStatistics. It returns the list of players for a set of Record::PlayedGame. If that is done with a linear search per game, the cost is quadratic, and it shows only when many names differ. So the worst case, where each game has a name of its own, is the one to time.

I'll add a helper that builds `names` games with distinct players ("生徒" plus an index) and times Record::players over `runs` runs. It returns the median using the existing `median` helper. It also checks that the listed count equals the number of names. A wrong count means the measurement is meaningless, so it prints to stderr and exits with status 1, which needs <cstdlib>. I run it at 50,000 and 100,000 names and print both times. Then I print their ratio with a pass mark below 3: linear growth gives about 2 and quadratic gives about 4. A ratio is better than an absolute limit because it does not depend on the machine. Only the Record::players call is measured, not building the games.

The header comment and includes need updating. The helper builds its own games rather than reusing logText, so parse time stays out of the number. At small sizes fixed overheads could skew the ratio, which is why both sizes are large. Separately, the players-order test elsewhere should pin down that players come out in the order they first played, so any faster listing must keep that order.